The code that used to live under one "core" folder is now split into domain, UI and Firebird parts. The domain no longer hands widgets to its hooks, and its messages reach the user through the program's prompts. This end-to-end test still uses the old include paths and the old school-choice hook, and expects a dialog sequence that no longer matches. It should build again and script exactly the messages each step now shows.

Today the test includes data, messages, program, school-choice and "not available" headers from core/, and the database connection and table headers from core/db. All of these now sit under domain/, ui/ or firebird/, so the test needs those paths. The test replaces dmData->Hooks.SelectDialog with its own lambda that applies the local school choice. The hook no longer takes an owner QWidget, only the data directory, because the domain side should not know about windows. The real dialogs are now connected in startup, probably through a helper in the UI layer. So the test's lambda drops that parameter and keeps applying TQVSchoolChoice::local with DBServerLogin and returning true.

The dialog script is the part that needs care. Right now every step presses OK twice. With messages going through the prompts, the number of boxes per step changes. Every other step shows one box, probably the filter's message. Only the "order" step shows four: the filter's message, the order notice, 254, and the filter's message again. I'll press one OK for all steps and three more for "order", with a comment naming the sequence. That way the script matches each step exactly instead of hiding a surplus or missing press. Other tests that moved from MessageLog to DialogScript or RecordingPrompts show the same pattern. I should still check the remaining steps to make sure none of them raises a box the script no longer answers.